When a CLAP plug-in fails to process a block on the audio thread, nothing on the main thread hears about it. We need that failure reported to the main thread, once per burst, and from the audio thread without locks or allocation, so the host can react to a broken plug-in.

The main-thread services already carry two audio-safe requests, request_callback and request_flush. Each sets an atomic flag and writes to the wakeup eventfd only when the flag was clear. on_wakeup then exchanges the flag back to false and calls the listener once. When stopped_ is set, on_wakeup clears the flags and returns, and stop() clears them as well. A process error fits this same pattern: an atomic bool that coalesces a burst into one delivery, needing no lock, no allocation and no queue.

I'm adding a third flag. The listener interface gains a new callback, and ClapHostBase forwards to the services and gets an empty default override. The new flag has to be cleared in both places the others are, so a stale report doesn't fire after a stop. I check it before the flush so the error is seen first. The existing any-thread test should also report from the audio thread and expect exactly one delivery with no allocations.